Padding a player's name in the high-score list gets very slow for long names written in a script the font doesn't cover, because the name is re-measured after each added space. The padded result should stay exactly the same, but it should be computed quickly.

Right now HighScoreList::PadName takes the width of the reference string as the target and starts from the bare name. It then adds one space at a time and measures the whole padded string with QFontMetricsF::horizontalAdvance after every addition, until the width reaches the target. When the font lacks glyphs for the name's script, each measurement is costly because of fallback, and the number of measurements is one more than the number of spaces needed. I'll estimate the count instead: take the shortfall, target minus the name's advance, and divide it by the width of one space. I'll start from one fewer space than that quotient and keep the existing loop as an exact finishing step. This way only a few measurements are made, and shaping or kerning errors can't overshoot.

There are a few edge cases. A zero space width or a name already at least as wide as the target must give no estimate. A negative estimate is clamped to zero with std::max, so I need to include <algorithm>. A test should check that the result is still the smallest padding that reaches the target width, for short names, for long names, and for names that are already too wide.